The table-driven tests in the file-manager test suite each declare their own throwaway row struct before the table, so the reader meets a type definition before any data. The limits test is one of them: a local struct holding the key number, the reader's record length and the expected status. I want these tables written the same lightweight way as the neighbouring tests, with a short comment naming the columns and the loop unpacking each row into named values. The test must cover exactly the same cases and check exactly the same things as it does today.

Today `LongRecordsAreCutAndReportedAndKeyNumbersPast15Refused` declares a local `struct row` with `keyno`, `area` and `want`, builds a five-entry array of it, and loops with `const row& r`. Each pass derives a file name from the row index (`&r - rows`), sets `kdb_keyno`, and creates the file. For the key-number rows (16 and 200) it expects the create to fail with `FM_KEY_NO_DIFF` and no `.dat` file to exist. For the other rows it reads record 7 through an area of the row's length and checks the return value, `arb_stat`, `arb_var_len`, and that nothing past the area was written.

The struct exists only to give the three columns names. I am reshaping the table tests in the save/load tests the same way, so here I make `rows` a const array of `std::tuple<uint8_t, uint16_t, uint32_t>` with a one-line comment naming the columns, and unpack each row with a structured binding. That needs `<tuple>`. The values all fit the declared element types, and brace-initialising each tuple from the literals keeps the table as compact as before.

One detail decides the loop's form. The file name uses the element's position in the array, and that comes from pointer arithmetic on the element itself. So I keep `const auto& r` as the loop variable and destructure it on the next line, rather than binding the names directly in the for statement. The save/load test can bind directly because it already keeps a separate counter `n`. Here a counter would be redundant.

The second detail is naming. The old field was called `area`, but the body later declares a local buffer `uint8_t area[kTestRecLen + 1]`. A structured binding named `area` in the same scope would clash with that buffer. I therefore call the record-length column `len` and use it in every place that read `r.area`: `arb_len`, the streamed messages, the `arb_var_len` check, and the `std::max<uint16_t>` bound and `memcmp` length. `keyno` and `want` keep their names. The `int(keyno)` cast stays, so the streamed key number still prints as a number rather than as a character.

Nothing about behaviour should move. The five rows, their order, and therefore the generated names `LIM0` to `LIM4` are unchanged, as is every expectation. A good check is that the test still builds and passes with the same cases. The refused key numbers must still leave no data file behind. The two short areas (20 and 1) must still report `FM_REC_TOO_LONG`, deliver exactly `len` bytes and leave the byte at `max(len, 8)` as `#`. If the test failed after the reshaping, that would point to a mistake in which column feeds which check, not to a change in the reader.